Formatting across the sources is uneven. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes one-liners and sometimes not. Pointer stars sit on both sides, and trailing comments do not line up. The sources should be brought to one consistent style so that formatting noise stops showing up in reviews and real changes are easier to read.

In this handle-table file, three spots break the wrapping the rest of the code follows. The first is the one-line `same_host` body with its memcmp. The second is the realloc that grows `it->more` in `HandleHold`. The third is the long `if (!pick || ...) pick = &h;` inside the `consider` lambda in `HandleRelease`. Each runs past the line width the surrounding code keeps to. The fix here is purely a matter of layout. `same_host` gets a normal braced body. The realloc expression moves onto a continuation line after `auto* grown =`. The assignment `pick = &h;` drops onto its own indented line. No expression, condition or type changes.

I'm treating this as a project-wide pass rather than a fix for just this file. The same problems show up elsewhere: `void *p` versus `void* p`, comment columns in the `HandleItem` struct, and over-long lines in tests and in the xdrrec code. So the other files get the same rules, including joining short bodies like `VYRRPC__xdrrec_seed` where they fit on one line. Since behaviour does not change, there is no new test to write. The existing suites should pass unchanged, and the build should produce the same results. A formatter check run in CI would be the useful thing to pin the style down so it doesn't drift again.